When a background thread of the map service throws, whether it is the one following the log or the one serving, the whole program dies with no explanation. Such a failure should instead end the service cleanly. The process should print a message saying which part failed and why, then exit with status 1, the same way it already reports a failed listening socket.

Right now map_service::start launches reader_ running follow() and serving_ running server_.serve(), and neither lambda catches anything. An exception that leaves a std::thread's function calls std::terminate, so the process aborts with no word from us. I'll wrap each thread body in a try/catch on std::exception. Each catch hands a labelled message ("following the log failed: …" or "serving failed: …") to a new private fail() that records the reason and then calls stop(). That way the usual shutdown runs and run_map's signal and join path still works. I could let each thread set served_ = false and stop there. But that gives no reason, and the reader has no served_ of its own. So the serving catch also clears served_, and the reason is kept separately.

Both threads may fail at once, so the reason goes in a string guarded by a mutable mutex, and only the first failure is kept. The public failure() accessor is const and locks the same mutex. In run_map, after signals.join(), I'll check failure() before the !served check and complain with it. Otherwise a serving exception would be reported as the generic "listening socket failed" message. The header needs <mutex>, the new members, and the two declarations. A test should make follow() or serve() throw and check the message and the exit status of 1. It should also check that when both fail, only the first reason is printed.